A toolpath with an absurdly long move, such as a G1 to an X coordinate of a 1 followed by 150 zeros, can push a move's seconds past what a float can hold. Storing that into the per-node time bounds is then an out-of-range conversion, so the planner's behaviour on such input is not well defined. Programs like this should still plan successfully, with the overall planned time finite and the per-node time staying at the largest representable value instead.

plantoolpath adds up times in doubles (plan.planned, plan.feedonly, the tool tally) but stores each node's seconds in bound as floats. It does this with a plain static_cast<float> at three places: the stops before the first move, each move's moveseconds plus extra, and the trailing time that gets added to the last node. A double above the float maximum cast this way is out of range for the conversion. The existing test only covers a move near 1e27, whose seconds still fit in a float. A 1e150 mm move does not fit.

I'll add a small helper that clamps the double to std::numeric_limits<float>::max() before the cast, and use it at all three stores. For the trailing case, the float += float form can overflow in the addition itself. So I widen the stored bound to double, add trailing, and clamp the sum. The double totals stay unclamped. Planned time is still exact in double and stays finite, because 1e150 is far below the double limit. Clamping instead of rejecting fits the existing test's promise that bad programs give a finite time or name the line. A saturated bound is also better than failing the plan. Negative values are probably not a concern here, since seconds are durations, so I only clamp the upper end.

The test adds a case with a 1 followed by 150 zeros to the existing bad-programs test. It pins down that the plan succeeds and that planned is finite.